A design read from a file is spread across many separate fields of the shared design state: name, creation time, station count, positions, deck and hull outlines, the profile and its kind. The reader writes into these fields one by one as it goes, so a file that fails partway can leave a mix of old and new data behind. I want everything a file supplies kept together as one loaded design that replaces the earlier one only as a whole. Printing should use exactly what was loaded, and its page stamps and messages should read as they do now.

The printing code reads the file-supplied data straight off `DesignState`. `crossSecJobSheets` loops while `i <= ds.numberXSEC - 1` and `i <= ds.xSecDeckShell.uBound()`. `crossSecJobFits` puts `ds.numberXSEC` into its "too many sheets" message. `printCrossSection` checks the index against `ds.xSecDeckShell.uBound()` and builds its stamp from `ds.sKayakName`, `ds.sCreateDateTime` and `ds.xSecPosition(index)`. `printProfile` picks its label from `ds.crossSecOrProfile` and takes `ds.profile_Pos_Ht_Dpth` as a `Ref<Dou3Array>`. The same struct also holds working values that printing writes, such as `currentDeckHt`, `currentSeamHalfWidth` and `currentExtremes`. So data from the file and scratch state from drawing sit side by side, and nothing marks which is which.

The reader, for example `readCrossSectionBody` and `readOutline`, writes each field into that shared state as it parses. That is the cause of the problem. When a later line turns out to be bad, the earlier assignments have already happened, and the design left in place is partly the old one and partly the new. Tests also set these fields by hand, so they can build combinations that no real file could produce.

I will gather the file-supplied fields into one type of their own. The reader will take that type instead of `DesignState`, and `DesignState` will hold the current one as `loaded`. A read fills a fresh instance, and that instance can replace `loaded` in one step once the whole read succeeds. I could instead keep the flat fields and copy them over only on success. That works only if every new field is remembered in the copy, and it does nothing to separate file data from the `current*` working values. A single grouped value makes "all or nothing" follow from the way the data is laid out.

In this file the change is mostly mechanical: each read of file data goes through `ds.loaded`, and the `current*` writes stay on `ds`. The profile rows become a holder with `ref()` and `rows()` accessors, so `printProfile` takes `ds.loaded.profile_Pos_Ht_Dpth.ref()` where it used to copy the `Ref` directly. The reader clears the rows through `rows().myRedim(-1)`. The behaviour must not shift. The sheet loop keeps both of its bounds, the out-of-range check and its message stay the same, and a refused station is still named only when `numberXSEC > 1`. The stamp text is unchanged apart from how the profile description is wrapped. The other callers of these fields, including `winMain` and the profile-holder logic, still need a look to move them onto `loaded` as well.

The tests can no longer assign fields on the window. They should load designs the way a user does, through `Event_Open` and a sample file, and then pick the stern with a real click. For stations, they can generate a cross-section file with positions 100, 200 and so on, from simple outlines. That is better anyway, because the printing tests then run on data the reader actually produced.

A test should pin down three things. First, a load takes everything it reads: name, date, station count, positions and both outlines end up in the loaded design together. Second, a malformed file leaves the earlier design whole, with its outlines, positions and profiles unchanged, and no mix of old and new. Third, printing after a real load still gives the same page counts, stamps and station names as before, including a refused station named by its position in a job of several.